Screen readers handle the custom line edit badly. When its text changes, they get the whole text again instead of only what was typed or deleted. The invalid mark goes out as Qt's invalid state, which in Qt 6.4 means a dead object. Users should hear only the change, and hear an invalid entry only through the description.

At present, setText sends one QAccessibleTextUpdateEvent from position 0 that replaces the old display text with the new one. A screen reader therefore reads out the whole field on every keystroke. setInvalid raises a state change with `invalid` set, plus a DescriptionChanged event, and the accessible state reports `s.invalid`. In Qt 6.4 that state marks a defunct object, not a bad value. So I drop the state, and the description, which already says "Ungültiger Wert.", carries the verdict alone. setInvalid then only stores the flag. Saying the problem out loud when the user's typing causes it moves to the owning row widget.

I am declaring a private announceChange(before, after) in the header. It trims the common head and tail of the two texts and sends a remove event, an insert event or an update event for the middle. The tail loop is bounded by each length minus head, so the two ends never overlap. It compares the display texts, so a masked field announces asterisks and never the real text.

The attributes override also has to return one run over the whole text, or screen readers lose the last character. Tests should check:
- typing one character gives an insert at the caret;
- a backspace gives a remove;
- replacing a selection gives an update;
- setting the same text sends nothing;
- `invalid` no longer appears in state().